On a Linux desktop with no system tray (no StatusNotifier watcher and no XEmbed tray), choosing "menu bar only" as Pim's home, or a notch home whose no-notch choice is "nothing", leaves the persona with no place on screen. The tray item it relies on is never shown, so Pim can't be reached at all. Whenever no tray host is present, the persona should stay on the orb. It should come back as soon as the last host goes away. The status reported to the UI should say whether a tray is available, so "menu bar only" is offered only when it can work.

Right now `status_from` turns the prefs into a placement. For a menu-bar home, or a notch home on a screen without a notch whose no-notch choice is Nothing, it reports `Placement::Nothing`. That is only fine when a tray host actually shows the tray item. The status never learns whether one exists. `status()` reads only `notch_exists` and `docked` from `Shared`, and `to_json` has no field for a tray. So the UI can't tell that "menu bar only" would strand the user.

I want one flag in `Shared`, `tray_host`, kept from two sources. The session-bus StatusNotifier watch and the XEmbed tray's embedded callback each report separately. The item counts as shown when either is present, so I track both booleans and OR them. I don't let the last report win, because an XEmbed tray can still hold the icon after the StatusNotifier watcher leaves. `tray_host_seen` calls `apply()` only when the combined value flips. That way a second host showing up, or one of two going away, doesn't re-place the persona for nothing. The default is true, so nothing changes before the first report.

In `status_from`, after the usual mapping, I turn Nothing into Orb when there's no host. This matches what the chassis placement pass and the orb fallback in `ChassisPanel::apply` will do, so the status and the screen agree. A Pill placement is left as it is. `status()` now reads the third field, which needs `<tuple>`. The JSON gains `"tray"`. Tests should cover the placement table with and without a tray, and check that `apply` runs exactly once per flip across both sources.